A key-pair generation cut partway through, for example when the key is pulled between its stores, can leave a key-pair slot taken on the key with no objects naming it, so the slot is lost for good. The fix must reclaim such slots and give no slot away that a generation under way still needs. The PIN entry asked for also needs to be able to name which key arrival it is for.

Today FillVerifyPinRequest takes only the slot and the tries left and fills a pad request of the verify-PIN type. It leaves nothing in the request that says which key the PIN is meant for, so whichever key sits in the slot gets it. The object list's load is gaining a step that gives unnamed key-pair slots back after a logged-in load. That step works out the key's arrival number from m_slotKeys, so the whole path ought to be tied to one particular key. If a PIN prompt for the reclaim or login is shown while another key has been swapped in, it could end up acting on the wrong key.

I am adding a trailing keyArrival parameter that defaults to 0, meaning whichever key is in the slot, and it gets stored in padParam.nKeyArrival. Because of the default, existing callers keep the same behaviour and do not need to change. The tests should check that a cut generation loses no slot, that regenerating fills the lowest slot, and that the pairs the key holds match exactly the pairs its objects name.